On the order entry screen, three things do nothing useful today. The kit structure button and the item import button ("&Imp") on the totals panel are permanently disabled, with a "coming soon" tooltip. There is also no way to open the product lookup from the order, neither by a key nor by a button beside the product code. Users want F5, and a small button next to the code field, to open the product lookup priced for this order's customer. They want the kit and import buttons to work and to follow the order's state, so they can build orders without retyping items.

Right now the order screen connects the item panel's add, apply and price-verification signals, and the totals panel's per-supplier totals, close, transmit and preview signals. The totals panel disables the kit and import buttons unconditionally and never emits anything for them. The order screen has shortcuts for price verification and F7 discounts, but nothing for a product lookup. The panel side is already planned: the totals panel gets EstruturaKitPedida and ImportarPedido signals, and its button enabling follows the BotoesPedido flags. The item panel gets a tool button that emits ConsultaProdutosPedida. On the screen I need to connect those signals to new handlers, AbreConsultaProdutos, AbreEstruturaKit and AbreImportacao, and bind F5 with a WidgetWithChildrenShortcut like F7, so it works from any field on the screen.

The lookup works against this order. It shows the totals every time it is activated and needs the current order's totals, but TotalizaPedido only pushes them into the panel and keeps nothing but m_temItens. So I keep a copy in a member, m_totaisPedido. When there is no order number, I reset it to an empty TotaisPedido alongside LimpaTotais, so the lookup never shows a previous order's figures. Otherwise I move the computed totals in after MostraTotais and m_temItens have used them. The move has to come last, because m_temItens reads totais.Itens. Recomputing totals on demand from the lookup is an alternative, but caching the last displayed result keeps the lookup and the panel consistent. AtualizaParaConsulta can still retotal explicitly when the lookup is activated.

The header also has to expose what the lookup and the import need. ContextoAtual moves to public, and the screen implements the import destination interface through RecebeImportacao. Whatever builds BotoesPedido now has to fill EstruturaKit and Importar. Import is meant for an order without items, so that flag probably depends on m_temItens, and I still need to check where the buttons are defined.

Tests should pin down four things. F5 and the code-field button both reach AbreConsultaProdutos. The kit and import buttons emit their signals and are enabled only when the flags say so. After totalling an order, the cached totals match what the panel shows. With no order number, the cached totals are empty again.